The dot-painting routines that draw antialiased marks into pyramid levels have almost no tests. Today only the basic share arithmetic is checked. Nothing covers how a dot lands on an 8-bit mask level, how a coloured dot composites over existing pixels, or how lines, triangle outlines, zero-crossing dots, segments and contour cells turn into dots. These routines feed overlays and contour rendering, so a regression would show up as wrong or missing marks and nothing would catch it. I want tests that pin each of these behaviours to hand-computed values, including the degenerate inputs.

The existing Dots test checks that a dot's four bilinear shares sum to its weight and that a dot at an integer position fills a single pixel. Everything built on top of those shares is untested. That covers the mask write through AddWuPixel1, the colour composite in PaintColorWuPixel, the line and triangle outline painters, the zero-crossing dot PlanWuPixel, the segment painter draw_Wu_segment_into_pyramid, and plan_contour for one grid cell. Each of these has a rule that is easy to break without anyone noticing, so I want tests that state the rule with exact numbers.

For masks, the rule is that a dot raises a pixel to the maximum of its current value and the dot's share. It never adds, and it stops at 255. I set up an 8×8 kPyrGrey8 level, zero it, put 200 at (3,3), and add a weight-100 dot there; the pixel must stay at 200. A weight-1000 dot must give 255. A dot at (1.5,1.5) with weight 200 puts 50 on each of four pixels. A dot at (7.5,7.5) has three of its four pixels off the level, and the one remaining pixel must still receive 50 without any write outside the level.

PlanWuPixel places a dot where a ramp crosses zero. A ramp from −1 to 3 along +x crosses a quarter of the way along, so from cell (4,0) the dot sits at 4.25 and splits 75/25. With side 1 the position is measured from the far end, 4.75, so the split flips to 25/75. A segment is one dot at its midpoint weighted by its length. From cell (2,0), the segment (0,6)–(0.6,6.8) is one unit long with its middle at (2.3,6.4). That gives 42 at (2,6) and 12 at (3,7). Those two byte values depend on how a float share becomes a byte, so I still need to check that conversion against products like 0.42×100.

For colour, PaintColorWuPixel composites "over". A dot with alpha 0 must leave grey untouched. Half of an opaque red dot over opaque grey 0.3 gives 0.65 red and 0.15 green, and alpha stays 1. The same half dot over transparent black gives full red at alpha 0.5. I use EXPECT_NEAR for the blended values and exact equality only where nothing should change.

Lines are dots spaced one pixel apart from start to end. A 3–4–5 line therefore lays six dots. Their shares spread over neighbours, so I bound the alpha sum, more than 4 and at most 6, instead of fixing it, and I require that the end pixel (3,4) is fully opaque. A line of length 40001 is over the step limit and must draw nothing. A NaN endpoint must also draw nothing. PaintTriangleColor takes unit coordinates and scales them by level 0's size. On a 16×16 level, a triangle with corners at 1/16 and 15/16 must paint its corners and the middles of its two straight legs. Its interior at (5,5) and the far corner at (14,14) must stay clear. The slanted leg's dots fall between pixels, so (8,8) only needs to exceed one half.

plan_contour must draw nothing when all four corners are on one side of the level. When the top row is above and the bottom row below, the level line runs across the middle of the cell for one unit, and its dot at (3.5,2.5) puts 25 on each of four pixels. The tests need std::pair from utility, plus the pixels and pyramid headers for pyr_pixel_address and TryToAllocatePyramid_2006.